The side lights are cached per frame with the pixels under the panels already cleared, but they are still cleared nowhere else. In horizontal layouts the waveform lanes have opaque frames that are drawn over the lights every frame. So the lights are still rendered, read and blended across the whole area under the lanes, only to be covered at once. With four decks this adds up.

The wanted outcome: the lights should cost nothing where panels or lanes hide them. Each frame should look the same as drawing the lights first and then the panels and lanes over them, in every layout.

Today Refresh builds each side light's cached image. When hideUnder is set, it clears the pixels under the panel shapes passed in, and DrawBackgroundWithPanels passes exactly the kept panels. The lanes are not among them. So the light stays lit beneath the lanes, and those frames cover it afterwards. Clearing pixels also does not make them cheap on its own. DrawPixelImages still walks every column of the image's clip for each row and blends transparent zeros. A non-opaque image has no way to say where it actually has content.

I want two things. First, when panels are kept and the layout is not vertical, each light's cover list is the panels plus one rounded shape per lane in use: Screen.lanes[deck] with kLaneRadiusDip, skipping lanes with zero width or height. I reuse a file-level scratch vector, LightCovers, so the allocation does not repeat every frame. Vertical layouts draw the decks rotated, so I leave them out rather than assume a lane shape there. Second, after Refresh draws a non-opaque light, it records the runs of non-zero pixels per row through FindLitRuns. ImageOf hands those runs over as PixelImage::lit, but only when there are pixels and the image is not opaque. The compositor can then blend just those spans. Opaque images keep their straight copy path.

The drawing side has to use the runs correctly. Each span must be clipped against p.x0/p.x1. The source offset must be taken from p.x0. Scaled opacity must still use BlendSpanScaled. If the runs' rowStart does not hold height + 1 entries, the fast path should refuse the image rather than read past the end. An empty image must carry a null lit pointer. The runs also have to be rebuilt whenever the pixels are redrawn, so FindLitRuns belongs inside Refresh right after drawing.

The existing test comparing kept panels with panels drawn over the lights should also draw the lanes in both paths. That means DrawWaveform for horizontal layouts and DrawDeckRotated for vertical ones. It needs to set Settings.FourDecks per case so that DecksInUse matches the layout, and restore it afterwards. It should keep the same tolerance: only the antialiased rims of panels and lanes may differ, by a small amount and in few pixels.